On the contact sheet, each knob frame is drawn by itself on the sheet background. That does not show how the knob looks in the editor, where it sits on the section colour with its scale drawn around it. The sheet should show each knob frame that way, so clashes and misalignments can be judged by eye.

Today the knob row of the sheet places a sample of frames from the strip side by side with drawImageAt. Each frame lands straight on whatever lies beneath it. In the editor the knob image is composited over the section fill and the scale marks, so the sheet hides exactly what I want to check. That includes the caption band at the bottom of each frame, which the new ArtPictures test now requires knobs to leave clear. The fix is to render each sample cell the way the editor does. I save the graphics state and move the origin to the cell. Then I fill the frame rectangle with Palette::section, draw the scale with drawKnobScale from KnobArt, and only then draw the frame at 0,0.

There is one catch. After drawing with a colour, images take on that colour's opacity, so I reset the opacity to 1.0 before the image draw. Otherwise a translucent scale colour would fade the knob. Using ScopedSaveState keeps the origin and colour changes local to each cell, so the layout arithmetic for later rows, such as y advancing by frameHeight + 8, is untouched.

I need to check that drawKnobScale takes the look and draws in frame-local coordinates. The sheet now reads the PNGs from disk, so I should also check how it gets each look's frameWidth, frameHeight and frameCount.